The unit and number-format headers now live in the shared base library, and other sources already include them from there. This file still includes them from their old places under data and tables, so it falls out of step with the rest of the build. It should include them from base. The table title text must not change.

This file includes "data/units.h" and "tables/number_format.h". The other files in this move are switching to "base/units.h" and "base/number_format.h". The old paths are probably going away, so I point this file at the base ones too. I keep the includes sorted, which puts both base headers ahead of "tables/evaluator.h". Other users of the old paths still need a check so none are left behind.

While I am in the file, I tidy TGridTable::Title. It collects the non-zero table_number_ values up the parent chain, walks them in reverse and appends each to Caption. The loop currently builds a temporary string with " " + std::to_string(*it) before appending it. Appending the space character and then the number gives the same text without that temporary. The output must stay exactly the same, including when the chain is empty and the title is just Caption. A test should pin the title for an empty chain and for a nested table: one space before each number, outermost number first.